A runner file can currently list any number of runners, but the runner list holds only 100 and the tipping counts assume no more. Reading a file with more than 100 runners should fail with a clear message, both when parsing and in `selvane-cli tips`.

Today `parseRunnerFile` loops over lines until the text runs out and never counts them, so a 101st runner goes straight into the field. The runner list is filled from the race page's runner rows, of which there are at most a hundred. The tipping's 16-bit counts are built on that bound, so a longer file breaks an assumption further down. I want to reject it at the input boundary rather than guard the tipping code.

I'll check at the top of the loop. Once the field already holds `RunnerTable::kLastSlot` entries and any text remains, I throw. That means a 101st runner, an extra blank line, or stray junk after the 100th line all fail. A final newline that only ends the 100th line still parses. I'll tie the limit and the message to `kLastSlot` rather than writing 100. The new exception derives from `std::runtime_error`, giving "more than 100 runners (the runner list holds 100)". I still need to check that the CLI's `tips` path prints `what()` after the file path. Tests should pin down that exactly 100 runners parse, that each of those three extras throws with that exact text, and the CLI error line.